When the printing tests are skipped, the message says only that "scripts/test sets one up". It names neither the missing environment variable nor the CUPS tools the setup needs. The message should name the variable, point to scripts/with-test-printer, and list the packages to install.

SetUp reads VORDEL_TEST_PRINTER and VORDEL_TEST_PDF_FOLDER and calls GTEST_SKIP if either is empty. Its message gives no hint beyond scripts/test. Someone reading a skipped test cannot tell which variable is missing, which script to run, or that it needs cupsd and lpadmin (from cups-daemon and cups-client). I will make the message name VORDEL_TEST_PRINTER, scripts/with-test-printer and those packages. The refusing-printer test needs the same wording for VORDEL_TEST_REFUSING_PRINTER. The X-properties test should say that Xvfb comes from the xvfb package. The message names only the printer variable, although the folder variable is checked too. Because scripts/with-test-printer probably sets both, I think one name is enough.

In the wait loop, `path` is a const local QString that is returned directly. Because it is const, the return can only copy it. Dropping const lets the return move it instead. The messages are not asserted anywhere, so the check is to run the tests without the variables set and read the skip text.